The enemy template's array of per-type values is called `TypWert`, a name that does not say what the values are. As part of tidying the level and enemy data, it should get a clearer name that marks them as the type's parameters. Everything that reads or writes it, tests included, must keep working.

The test `LöschEmptiesEnemyTemplatesButKeepsTheirRoom` builds a `GegnerTyp` with a long name, nine `Komponenten`, `HP` of 50 and `TypWert[12]` set to 1. It adds the template to `GegnerListe` and clears it. It then expects an empty name, zero HP, `KomponentenMax()` of -1 and slot 12 back to 0. Both capacities must stay as they were. I am renaming the field to `Parameter` in `GegnerTyp`, so this test has to follow, or it stops compiling.

The test's meaning stays the same. It still checks that clearing zeroes the parameter slot while the buffers keep their room. Only the member name changes, and the index and values stay as they are. Every other reader and writer of the old name across the project, such as level loading and enemy logic, probably needs the same rename, and I still need to search for those. The field is a plain rename, so no behaviour depends on it.